The equipment form's work-order history code keeps its own private shortcut for reading a recordset field by name. It duplicates what the recordset already offers, and it is one of several small file-local helpers scattered through the project that repeat each other and can clash when files are built together. It should read its fields the same plain way the rest of the code does. The pending, finished, tasks and supplies grids must show exactly the same contents as today; only the duplicated helper should go.

Right now this file defines `Valor(ado::Recordset&, const char*)`, which converts a Latin-1 name with `QString::fromLatin1` and returns `rs.Fields(name).Value()`. Every grid filler in the work-order section goes through it: `EscribePendiente` for the pending grid and its schedule lookup, `CargaOTFinalizadas`, `CargaTareasOT` and `CargaInsumosOT`. The helper adds no logic of its own. It is a thin rename of a call the recordset already exposes.

The wider cleanup I'm doing removes file-local copies of shared ideas. `Es` is replaced by `EsIgual`, the repeated `kCrLf` constants give way to an include of Textos.h, `kAvisoOperador` gives way to `kTituloAviso`, and `Nombrado` is replaced by an include of ControlVb.h. A test namespace is also renamed to something more specific, which suggests collisions between identically named file-local symbols are a real concern. A generic name like `Valor` is a likely candidate for the same trouble, though I still need to check whether anything else in the project actually defines it. Either way, a one-line wrapper is not worth keeping.

I could move `Valor` into a shared header instead, but that would make a very generic name global for very little benefit. Writing `rs.Fields(QStringLiteral("campo")).Value()` at each call site is only slightly longer and matches how the other code reads fields. It also builds the name at compile time instead of converting a `const char*` on every call.

`CargaOTFinalizadas` is the exception. Its column names come from a table of `const char*` paired with a flag, so there I keep `QString::fromLatin1(columnas[c].first)` inline and index through `rs->`. Every name in this file is plain ASCII, so `QStringLiteral` and `fromLatin1` yield the same strings. The field lookup itself is unchanged, so any case handling the recordset does stays exactly as it was.

The edge cases should behave just as before, because each value still passes through the same consumers. Null values still reach `TextoCeldaOT`. The `minutos.isNull()` check in `CargaTareasOT` still decides whether `ObtieneHora2` runs. `PeriodicidadOT` still receives the three schedule fields. `NombreTecnicoOT` still receives `idtecnico`. In `EscribePendiente`, each cell write stays inside its own `paso` lambda, so a failing field still aborts only that step. The early return when `cronograma` is null is untouched, and so is the closing of the schedule query.

Nothing outside this file should need to change for this part, since `Valor` was local to it. I should still search for other callers before deleting it, and run the formatter because the longer expressions wrap differently. A test should fill each of the four grids from a known dataset and check the cell text. For pending orders, that means the code, estimated start, comments and name, then the periodicity and the start date taken from the schedule when one exists. For finished orders, all seven columns. For tasks, the date, description, formatted minutes (empty when null), remarks, name, upper-cased order id and technician name. For supplies, the date, order id, description and quantity. The results should match what the grids show today.